The batch command line prints only text lines, so scripts have nothing structured to read. When compressing would not make a file smaller and the original is kept, the output does not say so. Wanted: a `--json` option that prints one JSON object per file, carrying its source, output, status, reason and frame count, and a plain report whenever the original is kept.

Today BatchRunner reports every file through printLine. That happens for skipped, missing and bad-name entries in start(), for files that vanished before the job, and for successes and failures in done(). The only per-row state it keeps is m_reasons and m_frames, which done() takes. Nothing records that the worker kept the source as the output, so a kept file looks like an ordinary conversion. I'll add a keptOriginal(int) slot, connected to the thread's new notifyParentKeptOriginal signal. It marks the row in a QSet, m_kept, and done() removes the mark, the same way the hashes are handled.

Rather than branching on json at every call site, I'll route each report through one printFile helper. It takes the text line plus source, output, status, reason and frames, and picks the text or the JSON form. Frames defaults to 0 for entries that never ran, and done() uses at least 1. Tests should pin down the JSON fields for skipped, missing, bad-name, failed without a reason ("conversion failed") and kept files, and check that a kept row is cleared after done().